The workspace carries dozens of per-page refresher callbacks, result-grid pointers and upload-area pointers that each page writes into. Navigation and loading cleanup depend on that hand-kept list. Pages should be reached through one uniform hook, so that adding a page no longer means editing the shared workspace.

Today Workspace::_clear_pending_slots passes a fixed list of grid layouts to designer::_clear_pending_slots: result_layout, pattern_result_layout, _style_remodel_result_layout, _lineart_result_layout, _l2s_result_layout, _t2s_result_layout and _pe_lib_grid. Each page has to stash its grid pointer on the workspace for that list to work. Refreshers such as _refresh_style_remodel_results are stored the same way, and MainWindow mirrors them through reference members. I'm replacing all of that with a registry. Workspace::add_page records a page widget together with its PageEvents. Clearing then walks pages_ and calls clear_loading on each page. StyleRemodelPage, for example, clears only its own _style_remodel_result_layout through designer::_clear_grid_loading. I'm not keeping a list of layouts on the workspace, because a page knows its own grids, and some pages probably have more than one.

The loop skips an entry whose page is null. Pages probably register themselves from the FeaturePage base, which still needs a look. If a page is destroyed before the workspace, a raw pointer would dangle, so I need to check how the page pointer is held. MainWindow drops its refresher references, and navigation has to call shown() instead. A test should check that a failed generation clears the loading slots on every registered page, and that pages which never registered do not break the loop.